Inserting a file written in a legacy 8-bit encoding puts its top-bit bytes into the document as stray bytes instead of the characters they stand for. For example, a 0xC8 byte should arrive as È. Inserted legacy text should become proper UTF-8 at the cursor. The encoding guess also needs to stop jumping to an exotic code page on only a handful of accented bytes.

Today doInsertFile only normalises line ends on the raw bytes and splices them in, so legacy text enters the buffer undecoded. I'll run utf8Census on the bytes and treat them as legacy when stray bytes outnumber valid multi-byte sequences. In that case I convert them with legacyToUtf8 under guessLegacyEncoding's choice. If the conversion fails, the bytes stay as they are. A bad_alloc during conversion gets the same no-memory message as the other insert failures and changes nothing. Because the census now runs on every insert, I'm giving it an eight-bytes-at-a-time skip over pure ASCII.

guessLegacyEncoding trusts uchardet even on a few top-bit bytes. With fewer than 16 stray or multi-byte sequences I'll return the western fallback straight away: WINDOWS-1252, or ISO-8859-1 when 1252 leaves a byte undefined. I'll compare any uchardet guess against whichever western reading applies, not only against 1252. The insert test should pin down that "\xC8i\x1A" becomes "\u00C8i\x1A", with the cursor at byte column 4. I'm also correcting the line-shape test's length assertion to 64, which is the string's real length. The letter test should probably take its typed exports after saveFileAs, since saving may settle what gets exported. The Buffer test's range-for should bind by reference rather than copy.